The plain voice render still passes filter state around through an indirection and keeps a per-voice ladder cache in the engine. Both were there only so the vector render could hold filter state in copies, and it no longer uses them. Simplify the plain path so it works directly on each voice's own filters, with the same sound.

Today, for every voice at every sample, the plain render works out the voice's index by pointer arithmetic against engine.voices. It then builds a FilterState that refers to voice.filter1, voice.filter2, voice.ladderStages and engine.ladderCaches[index], and hands it to smoothFilterControls and to filterVoice<Maths>. That reference bundle existed so the vector render could point the steps at register-held copies for a stretch. Now the vector render gathers voices into its own lanes and runs the filter in its own kernel, so nothing else needs the bundle. The pointer-arithmetic index is also fragile.

I will have smoothFilterControls read and write voice.filter1 and voice.filter2 directly, and drop FilterState and the engine's ladderCaches. filterVoice has to take just the voice, sample, preset and sample rate. I still need to check how it handles the ladder once it no longer has a cache. A test should pin down that the plain render's output stays the same, sample for sample, across every filter model, both slopes and bypass, including how often the four-sample control step updates the filters.